On the character sheet, the ability-score step totals each ability from its score box and its two "divers" boxes. The score box and the first divers box are read with the generic leading-number conversion, not with the number reading the sheet is meant to use for its own fields. When those boxes hold text the two readings treat differently, the totals can come out wrong. These two boxes should be read the sheet's way.

The helper that takes the folder part of a path is private to this file and should be usable from elsewhere.

These files should also match the project's formatting style.

Today `CaracteristiquesBase` builds a list of ability lines and runs two passes under `f.Saut`. The first writes the score box as `vb::add16(l.valeur, l.race)`. The second recomputes `l.valeur` with `vb::roundToInteger`, adding three values. Each comes from `vb::leadingNumber` applied to the text of the score box, the first divers box and the second divers box. The text of the score box was written by the sheet itself, and the first divers box is filled by the bonus totals step. So these are sheet values, not free user input. Reading them with the generic leading-number rule can probably disagree with how the rest of the sheet reads its numeric fields.

I put the sheet's number reading in a shared header, `sheet/NombresFiche.h`, and call it `valeurFiche`. The ability step uses it for the score box and the first divers box. The bonus tests include the same header, so the helper has one definition that both the steps and the tests depend on. I do not want a second private copy in this file. I leave the second divers box on `vb::leadingNumber`. Whether it should also move is an open question I want to look at separately, not settle silently here.

The folder-of-path helper is currently `dossierDe`, inside the anonymous namespace. It returns everything up to and including the last '/' or '\\', taking whichever of the two comes later. When the path has neither, it returns an empty string. `Portrait` uses it to build the fallback image path: the folder of `CheminBasePerso`, then the character name, then ".jpg". I move it out to namespace scope as `DossierDe` so other code and tests can call it. Its body stays the same, so `Portrait` behaves exactly as before. It probably needs a declaration in the steps header next to the other exported functions. I still need to check that header.

Edge cases for that helper stay the same. A path with no separator gives an empty folder, so the fallback image is looked up by bare name. A path that mixes both separators uses the later one. A path ending in a separator returns itself. `fichierExiste` still raises `BadFileNameOrNumber` for paths that contain a NUL or are longer than 4096 characters. `Portrait` still checks `s.Err` against that error after each test, so the error-skipping flow does not change.

The rest is a formatting pass to the project's current style. Short one-line function bodies are expanded onto their own lines. Single-statement `if` bodies are joined onto the `if` line. Long calls such as `rules::DON_ModifPerso` and the `carac`/`sauvegarde` declaration are rewrapped at the narrower limit. The `Portrait` condition is split across two lines. None of this changes behaviour. The form source and the test files get the same treatment, including the long expected-step list in the fiche test and the modifier test table, so the whole module reads consistently.

For tests, I want a case on the ability step where the score or first divers box holds a string that `valeurFiche` and `leadingNumber` read differently. It should assert that the recomputed `valeur` follows the sheet's reading, and that the second divers box is still read the old way. For `DossierDe` I want cases with forward slashes, backslashes, both separators with either one last, a trailing separator, and no separator. The existing step-order test should still pass unchanged, since the binding order is not touched.